In the video folder, a client that asks for a file under its converted name gets nothing when the real file has one of the folder's own endings but still has to be converted, for example because of what its header holds. Only files whose ending is one the folder converts are found today. Such videos should resolve to their source like any other converted file, so that requests by the converted name work.

Today ConvertedSources::Find keeps, for each folder, one Source per stem: the least-named file whose ending the folder converts. Read skips every entry whose ending is not a converted one. The cached lookup then takes the lower_bound for the stem and returns that single name. A video with the folder's own ending that still needs conversion is never a candidate, so a request for stem plus the converted ending finds nothing. Whether such a file must be converted cannot be told from its name alone. It depends on the file, and the names layer has to ask something else about it. So I am adding a MustConvert callback to Find and Read, taking the name and defaulting to empty. I am not baking the measurement into this cache, because the answer can change while the folder stamp stays the same.

A folder's sources become ordered by stem and then by name. For each stem they hold the least converted-ending file, and before it the own-ending video candidates. Find walks all entries of the stem in that order. It returns the first converted one, or the first own one that mustConvert accepts. An empty callback means no own file qualifies. Outside the video folder, own endings are never candidates. Callers such as ConvertedSource and FindShortName probably need to pass the check through. Tests should pin down several own files under one stem, only a later one accepted, and the fallback to the converted-ending file.